When `reproject` meets a trace whose coordinate units code is not 1 (length), 2 (seconds of arc) or 3 (degrees), the run should not leave the file partly reprojected or the failure unclear. The command should be all or nothing. One error line should say how many traces could not be reprojected, name the first one and its bad code, and state that no trace was changed. It should exit with status 1 and leave the file byte for byte as it was. A user must be able to trust that a failed reprojection did not alter their survey.

Reprojection works trace by trace on the source, receiver and CDP pairs, and each trace carries its own units code in header bytes 89–90. If one trace in the middle has code 0, the others are still transformable. Converting those and saving would leave a file mixing two coordinate systems with nothing in the headers to tell them apart, which is probably worse than failing. So I want every trace checked and transformed into memory first, and nothing saved unless all of them succeed. The error should count the failures ("1 of 12 traces") and name the first by its 1-based number, so the user knows where to look without a flood of lines.

For the command-line test I corrupt the units field of the sixth trace: offset 3600 + 5 × (240 + 16) + 88 in the geo survey, set to two zero bytes. Comparing checksums directly would be fragile, because any save may fill in binary-header fields the writer always sets. So I first run an `edit --bin-header 3205=1` save, then take the checksum, then run `reproject` from geographic WGS 84 to UTM 31. The test pins the exact message, exit code 1 and an unchanged checksum.

I also need to revisit the check rows in `reprojectChecks_data`. The "definition PROJ refuses" case, with an invalid `--in-proj`, now expects `true` in its last column instead of `false`. I still need to confirm in the test body what that column controls. It probably reflects whether that refusal now takes the same route as the other check failures. Whatever the column means, that row must still end with its error reported and nothing saved, as the shared comment for these checks promises.